The device library can only be read: it loads description files from the configured folders and indexes the types, but nothing can change it afterwards. The device editor needs to save and delete device types. That means finding an existing description file by name without regard to letter case, adding a new file, dropping one, and rebuilding the type list after a file's devices change. A new file also needs a folder to go in. If no writable folder was found at load time, the first configured folder should be created on demand, with a clear error when that fails.

Today TDeviceLibrary::Load walks the given folders, reads the files into files_, and indexes types into types_ and shadowed_. It remembers only writeFolder_, which is the first folder it could write to. It forgets the folder list, so when no folder was writable (for example the first one does not exist yet), nothing is left to fall back on. I keep the list in a new folders_ member, filled in Load and emptied in Clear. It is exposed read-only through Folders().

The editing operations stay small. FindFile compares Utf8Upper of each file's name against the upper-cased query, which matches how types are keyed by Utf8Upper already. AddFile appends the file and indexes only that one file. Since Index runs in file order, appended files come after the files already read, as the header comment says. AddFile also sets loaded_, because a library built up purely by editing should count as loaded. RemoveFile erases by pointer, which needs std::algorithm's remove_if (probably already pulled in; worth checking). After removal it has to run a full Reindex, because removing a file may un-shadow a type from a later file. Reindex clears types_ and shadowed_ and indexes every file again in order. Patching the maps in place would be error-prone with shadowing.

FolderForNewFile returns writeFolder_ when that is set. With no folders at all it reports "Не задана папка библиотеки устройств.". Otherwise it calls create_directories on the first folder and checks is_directory. On failure it reports the folder and SystemErrorText(ec.value()), so I need the fileio header. On success it caches the folder as writeFolder_. Tests should cover case-insensitive FindFile, shadowing returning after RemoveFile, Clear resetting folders_, and folder creation on demand.